Every command run by the emulator copies the whole printer state first, so that a refused command can be rolled back. Questions such as status, totals, rates, identity or clock change nothing, so that copy is wasted work. Only commands that may change the memory should pay for it.

Today Emulator::Run copies state_ into a const PrinterState before calling Execute, and puts it back if command.error is set. That copy happens for every operation, including the read-only ones like Status, DocumentState, Totals, Rates, Identity, FiscalDate, Clock and Tables. Those handlers only answer from the memory, so rolling them back is pointless. Instead of keeping a separate list of such operations in the emulator, I mark them in the rules table next to the other flags and look them up through AsksOnly(op). Then I hold the snapshot in a std::optional and fill it only when the op is not a question. An op missing from the table counts as not asking only, so it still gets the copy.

When the command fails, I restore the state only if a copy was taken, and I move it back rather than copying it again. While I am here I move params into the command and build answer_ with assign and append instead of a temporary string. A test should pin down that a refused writing command still leaves the state unchanged. It should also check that each question still gives the same answer, and that a refused question still answers with the error.